The benchmark report printer repeats itself. The main comparison table and the datasets table each carry their own identical copy of the logic that picks a library's time for a case and the logic that computes a row's spread. Any change to how a missing or failed run is reported, or to how the median versus the last sample is chosen, has to be made twice and kept in sync by hand. I want that logic defined once and shared by both tables. The printed output must stay exactly as it is.

Today the report's print routine walks `order_` twice. The first pass covers the ordinary cases, skipping any row that has a `kDataset` entry. The second pass covers only the dataset rows. Each pass declares a local `time` lambda over `row`. The lambda returns -1 when the library has no entry, quiet NaN when the entry is marked failed, and otherwise the median if it is non-negative, or the last sample if not. Each pass also folds the row's entries into `spread` by taking the largest `cv`, starting from -1. The two copies match character for character, so the duplication exists only because the lambdas capture `row` locally.

I plan to lift both computations into static private helpers on the class that take the row explicitly. One returns a library's time and one returns the row's spread. Static member functions fit well here. They need no object state, they sit next to the other formatting helpers such as `Cells`, and a short comment can document the -1 versus NaN convention in one place. A shared lambda defined before both loops would also remove the repetition. It would still be local to the print routine, though, and it would need the row type spelled out anyway. A free function outside the class would have to reach into the private `Entry` type.

That last point forces a layout change. `Entry` is currently declared after the helper functions, just above the data members at the end of the private section. Its body is also needed in the helper signatures and bodies, so I move it above them. I also add a `Row` alias for the per-case map from library name to `Entry`. `times_` can then be declared as a map from test name to `Row`, which is the same type it has today. No other code in the class should need to change because of the alias. Any other code that names the full nested map type explicitly still needs a look.

The edge cases have to come through unchanged. A library absent from the row must still give -1 so that `Ms` and `Ratio` render their "did not run" form. A failed entry must still give NaN. An entry whose median was never set must fall back to `last`. An empty row, or one where every `cv` is -1, must still give a spread of -1 for `Percent`. The helpers copy the existing expressions exactly, so all of these hold.

A good check is to compare the report output before and after on a run that mixes cases. It should include a missing library, a failed library, an entry with only a last sample, and a dataset row. The two reports should be identical. If the harness allows it, a small test that feeds a synthetic row through the printer would pin the -1, NaN and fallback behaviour down.